Three places in the engine hold their own copy of the same two pieces of parsing. Both casts and schema parsing list the plain type names ("Int64" through "Json"). Schema parsing and the name-array parser each have their own loop that reads a JSON array of strings. The copies can drift: a new plain type or a changed error text in one place leaves the others behind. Each piece should have one source that all callers share. The names accepted, the error messages, their positions and their error kinds must stay exactly as they are now.

Today `read_type` in the schema parser keeps a static table of seven name/type pairs. It loops over that table twice: once to accept a string such as "Int64", and once to spot a plain name wrongly written in newtype form, as in {"Int64": …}, so it can say "invalid type: newtype variant, expected unit variant". The cast code has `plain_type_from_name`, which answers the same question with the same seven names in exact case and returns nullopt for "Decimal" and anything else. `read_names` in the schema file and `parse_name_array` elsewhere both check that the value is an array. Both raise "invalid type: {}, expected a sequence" at `v.end` if it is not, and both then call `read_string` on each item.

The cause is that the name table belongs to the type vocabulary, not to casts. The cast header even says the names are "given" to casts and staged blocks, and schema texts use the same names. I will move `plain_type_from_name` next to `type_from_code` and `code_type_name` in the schema module, and declare it in the schema header with a comment that lists the names. I will drop the definition from the cast file. The cast header will include the schema header and leave a pointer comment, so existing callers of the function still compile without edits. `read_type` then calls it for both checks, and the static table goes away.

For the string arrays I will add a `read_strings` helper to the json module, because both callers already depend on it for `read_string`, `describe` and `at`. The callers differ in one way: the error kind of the non-array failure. `parse_name_array` uses `ErrorKind::Type`. `read_names` calls the one-argument `make_error`, whose default kind I still need to check; I expect it is `InvalidInput`. So the helper takes the kind as a parameter rather than fixing one. The per-item failure keeps coming from `read_string` with its default "a string", which is what both callers pass now. `parse_name_array` also gains the `reserve`, which does not change its behaviour.

Edge cases in `read_type`: "Decimal" as a bare string must still reach its "expected newtype variant" error. That works because `plain_type_from_name` returns nullopt for it. A newtype key that matches a plain name must still get its error at `v.items[0].end`, not at `v.end`. An unknown name, in either form, still falls through to the `kVariants` message. Case sensitivity is unchanged, so "int64" is still unknown.

Other work that comes along: `add_agg_spec` in the aggregation-request file goes into an anonymous namespace. I need to confirm nothing outside that file uses it before I do. In the date file, `DateRuns` and `date_runs` only wrap `date_pieces` and copy its `dtype`. I can read `runs.dtype` directly. `date_format`'s fallback path can join the pieces it already holds rather than collect values a second time with `date_values`.

Tests should pin down the messages exactly. Schema parsing should still accept every plain name. It should refuse "Decimal" as a string and "Int64" as a newtype with the same texts and positions as before, and give the `kVariants` message for an unknown name. For both object and array schema forms, a non-array `column_names` and a non-string item should give the same text, position and kind as now. `parse_name_array` should still give a `Type` error for a non-array. Casts by name should behave as before.